The run driver should stop reaching into the main window. Today it takes the whole main window and reads and toggles its public text fields, check box and picture buttons, and its folder lists, directly. So the main window has to expose all its controls, and the driver cannot be tested or reused without a full form. The driver should receive the run's input ready-made, and ask only for the few things it needs from whoever hosts it. Its user-facing messages should also become translatable. The wording must stay the same and runs must behave as before.

Right now RunDriver holds a MainWindow reference. run() reads folderField, searchField, replacementField and subfolderOption through readInput(). setInputEnabled() walks a hand-made list of six of the form's widgets. prepare() and runConfirmed() each call folderEntries.setPath() on the form. stop() and stopRequested() ask the form about closing and stopping, and dialogs use the form as their parent. The driver also keeps a `files` member that outlives the run, and MainWindow publishes it through runDriver(). All of this forces MainWindow to keep its controls and folder lists public, and tests end up poking at them by member name.

The fix is to turn the dependency around. The driver needs very little from its host. It needs to know whether a close or a stop was requested, a widget to parent its questions to, a way to switch the input controls off and on, and a way to register the folder the run is about to use and learn its real path. I'll put exactly those five calls behind a small host interface that MainWindow implements. run() then takes the input as a plain value. I could instead keep passing MainWindow and add a few accessors, or wire signals. But accessors still tie the driver to the concrete form, and signals make the synchronous answers (closeRequested, trackFolder) awkward. A narrow interface keeps the call order obvious and lets a test host stand in.

Some behaviour has to survive the move. Reading the texts once, so that edits during the run cannot change it halfway, becomes the caller's job: MainWindow must build the input before calling run(). The scope guard still re-enables the controls however the run ends, now through the host. The old code set the folder path twice, once in prepare() and again in runConfirmed(), and fell back to the raw text when setPath failed. trackFolder() carries that fallback in one place. If the folder vanished after the check, listing the text itself still reports it. onScreen() falls back to the host's message parent instead of the form. The file list becomes a local in runConfirmed(). I still need to check that nothing outside read the old member, now that runDriver() goes away.

For translation, every QStringLiteral message becomes tr(), so the driver probably needs Q_DECLARE_TR_FUNCTIONS or QObject in its header. The stop message, built by joining failures() with ". " and whereListed(), becomes a single "%1. %2" template, so translators see one string. Without a translator installed, tr() returns the source text unchanged. The confirmation, status and finish messages must keep the exact wording the tests compare against, so I'll keep each string byte-for-byte.

MainWindow then makes its controls private with m_ names and holds a single tracked folder in place of the two folder lists. Its tab order and label buddies follow the new names. It implements setInputEnabled() over the same six controls, trackFolder() and messageParent(). The form tests have to stop using members and find controls by their design objectNames (Text1–3 and so on), which the class comment already promises. The test that exercised the folder field through folderEntries goes, along with its stray b.txt fixture.

Tests should pin down a few things. A run started from the form still asks the same confirmation, and answering No leaves the controls enabled. Controls are disabled during a run and enabled again afterwards, even after a stop. A vanished folder still yields the "could not be read" message with the native path. Undo still asks its question over the progress window. With no translations loaded, every message reads exactly as before.